The ZIP inspector refuses every archive whose tail holds more than one end record that parses, wherever that record sits. So an ordinary archive whose last entry is a stored ZIP (for example an empty .zip or a small zip of photos) is rejected as "more than one end record", because the inner archive's own end record lies in the outer archive's data near the end. Such archives should unpack. A second end record that another reader could really follow should still be refused, both in the inspector and in the full unpack path.

Today `locateEndRecord` scans the tail and takes the highest signature whose comment reaches exactly the end of the file. It refuses if any other signature in the tail passes `endRecordParses`. That check looks only at the record's own fields: a single disk, and a directory that ends before the record. It never asks whether a central directory actually sits where the record points, or what bytes the record lies in. A stored inner ZIP near the end of the file therefore looks the same as a forged second directory.

The fix has two parts. First, a record that names entries only counts as a real alternative if a central header signature sits at the offset it names. A small `centralSignatureAt` helper can read four bytes with `preadAll` and bound them by the file size. A record whose directory holds no central record parses for no reader, so it can be dropped. A record that names zero entries still describes a readable, empty directory, so it stays a candidate. That is why an empty end record put in the comment must keep failing.

Second, where the record lies matters. Records in the comment, or between the directory and the real end record, are outside any entry and stay refused. Records before the directory could be entry data. I plan to collect their offsets, in ascending order, in a new `otherEndRecords` field of `DirectoryBounds`. Once the walk knows each entry's data range, each of those offsets has to fall inside one entry's data, or the archive is refused. I prefer this to simply ignoring records that lie before the directory. Bytes placed between the entries and the directory are not covered by any entry, and a reader that chooses that record would see a different archive.

Edge cases I want pinned in the inspector test:
- A record after the directory whose named offset holds no central record passes.
- A full copy of a central record plus an end record inserted just before the real directory, outside every entry, is refused.
- The same bytes stored as an entry's data, placed with the entry's `dataOffset` after relinking, pass.
- A ZIP64 locator followed by a copy of the end record in the comment is refused, so the ZIP64 path is covered as well.
- Stored inner archives pass: a relinked ZIP64 one, a bare empty end record, and one with an entry and its own comment.

The existing cases with a second-disk record or the longest comment should keep their results.

To build these fixtures, the raw builder needs a way to replace an entry's bytes after it exists, keeping its CRC and sizes consistent, and a way to report where an entry's data begins. `addStored` can then reuse the new store helper. I'll write a small `directoryAt` helper in the test that emits a.txt's central record plus an end record naming a given offset, and a `storedZip` change that appends an inner archive as the last entry. The end-to-end unpack test should check two things: that a second real directory after the first is still refused with "more than one end record", and that an entry holding an empty end record unpacks fine.

One more worry is libzip, which may prefer an inner end record when local headers disagree with the directory. The reader test should include an archive with a mismatched local time and an empty stored ZIP, and expect "ok", so it is confirmed that both readers read the inner record as data.